The demo recorder's input switch packs each case label, its call and its break onto one line, while the MouseDown case is already spread over several lines. The related demo player and playback tests have the same cramped style. The code should be laid out one statement per line, consistent with the rest of the project's formatting, so it reads and diffs cleanly. Behaviour must not change.

Today TDemoRecorder::BeforeEvent switches on event.Kind. KeyDown, Character and MouseMove call Add with Key, Char and Move and pass the event. MouseDown records a Click only for the left button. FocusGained and FocusLost add FocusIn and FocusOut without the event. Close and Quit both fall through to Close. The function always returns true. Most of these cases sit on one line each, so the layout is uneven, and any future edit to one case will touch a dense line. I'll split each case so the label, the Add call and the break each get their own line. I'll keep the Close/Quit fall-through and the MouseDown comment exactly as they are. This is formatting only, so the order of cases and every argument stay the same.

The same reflow goes into TDemoPlayer::Apply and the playback test file, which have long lines and one-line cases, so the project reads consistently, probably under a formatter's column limit. No new test is needed. The existing DemoPlaybackTest cases, which compare recorded events and routed output, should pass unchanged, and that confirms nothing changed in behaviour.